When a work area is turned, say by 270 degrees about a corner, the results table can head a row or column "-0". That happens because the turn leaves a coordinate just below zero. Print heads the same coordinate 0, so the copied table disagrees with the printout and looks wrong. The table heading should read 0 there as well.

In resultsTableText, the heading lambda takes the axis component of m_origin plus steps times pitch and multiplies it by 1000 to get millimetres. It then formats the result with "%1.0f". A value like -1e-13 metres, left over from rotating the area, becomes a tiny negative number of millimetres. "%1.0f" rounds it to zero but keeps the sign, so the heading reads "-0". Only the sign is wrong. The magnitude is fine.

I'll fix this where the heading is formatted: any millimetre value whose absolute size is below 0.5 becomes 0.0 before formatC sees it. Anything under half a millimetre prints as 0 anyway, so every other heading is unchanged. This also catches a true -0.0. For std::fabs I need to include <cmath>. A test should use an origin of -1e-13 on x with pitches along -y and +x. It should check that the table heads the last row 0, not -0, as print heads it, and that the other headings (4000, 3500, 3000, 500) come out as expected.